When Disk.1 is damaged or is not the game's Disk.1, the game thread's boot flow stops on a guest fault before the title ever appears. Today that looks like any other return of the flow. The log gets a warning and a list of retired instructions, and the program's exit status cannot tell a failed start from a normal end. A player or a script running the game headless needs a clear error that names the Disk.1 file and says it is damaged or wrong. The main thread also needs a way to learn that the start failed, so it can exit with a failing status.

Right now game_thread_main logs "flow returned from $..." as a warning when rt_call or rt_resume comes back. It then dumps the retired instructions and hands the turn back. Nothing records why the flow ended. Before the title, with g_state.mode still 0, the flow should only end this way when the guest ran into a fault on a disk it cannot run. The cause is almost always Disk.1, because the main image and the title code come from it. The bring-up's new check of the boot images should catch most bad files early. A file that passes that header check but still faults while running can still reach this point, though.

I'll keep the signal narrow: mode == 0 together with rt_last_call_faulted() != 0. Mode alone would count a flow that ended before the title without a fault as a failed start. Fault alone would blame Disk.1 for crashes in gameplay. rt_last_call_faulted is per calling thread, and the game thread is the one that just ran rt_call, so I query it right there. The error names the path from disk_boot_path(1), with "(none)" when that is null. The result goes into a std::atomic<int> s_boot_fault. The game thread stores it before it takes the hand-off mutex and gives back its last turn, and the main thread reads it after. That ordering plus the atomic keeps the read well defined. create_game_thread resets it to 0 next to the other per-run state, so a restarted thread does not inherit a stale fault. game_thread_boot_fault() exposes it.

Some other code has to change with this. The header needs to declare game_thread_boot_fault, and the main loop or exit path probably needs to turn a nonzero value into a failing exit status, which I still need to check. A test should pin down three things: a faulting flow in mode 0 sets the fault and logs the Disk.1 error, a fault after the title leaves it at 0, and a fresh create_game_thread clears it.